The batch search test only checks that command-line options override the stored settings for one run. It never checks that this run leaves the settings store unchanged. A batch run must not rewrite the user's saved configuration, so the test should cover encoding and timestamps and then confirm the store is byte-for-byte the same.

In storedSettingsAreDefaults, the test first proves that stored values act as defaults. It then runs with --dir, --ext and --subdirs and checks that the output file picks up /sub/C.TXT. That shows options win, but nothing checks the side effect. If BatchSearch::run wrote the option values back into QUAV.REG under m_config, the test would still pass. Elsewhere, helpers such as Make_RTF_Colors and noteSkipped are being narrowed to take only the parts of Workbench they use. That makes this a good moment to pin the rule that a run gets what it needs and does not persist it.

I read QUAV.REG as raw bytes before the run and compare the raw bytes afterwards. Checking a few keys would miss reformatting or added entries. I also add --encoding cp932 and --timestamps, so more of the options that could map onto stored settings are exercised. The exit code must still be 0, and the sub-directory hit must still appear.